Closed meshes in the preview sometimes show tiny specks of the far side. A ray that passes exactly through the edge two triangles share can miss both of them. Hits should be watertight so that closed surfaces render solid. The benchmark should still be able to measure what this costs compared with the fast path.

Today Scene::commit sets the scene flags to either RTC_SCENE_FLAG_COMPACT, for large scenes, or RTC_SCENE_FLAG_NONE. Embree therefore uses its fast triangle test, which is not watertight. A ray that grazes a shared edge can slip between two triangles and hit geometry behind them, which shows up as a speck. Probe rays are traced through the same scene, so they can leak the same way. The fix is to add RTC_SCENE_FLAG_ROBUST. It has to be OR-ed together with COMPACT, not put in its place, because large scans still need the memory savings. The combined int has to be cast back to RTCSceneFlags.

I'm keeping a robust_ member that defaults to true, plus a setter that takes effect before commit, so the benchmark can build with the fast test and measure the cost of the BVH build and of rendering. The benchmark gains a robust-hits comparison and a --robust_only switch. A test should check that a ray aimed exactly at a shared edge of a closed mesh hits the front surface, and it should cover both the compact and the non-compact build.